The header comment describing how the renderer applies a material runs past the line-length limit that the rest of the source is being brought to. It should be reflowed to fit, with the wording unchanged, so the file stays consistent and passes a width check.

The comment block explains what the renderer binds when it applies the material. It covers the built-in full-screen vertex shader with TEXCOORD0 as UV, every scalar parameter as float, and every texture parameter with its "<Name>Sampler". It also covers the pass input "PostProcessInput0", its sampler, and "PostProcessInput0Size". Its first lines are longer than the column width now used elsewhere, where long comments, constructor initialisers and log calls are being rewrapped. Probably a formatter or limit was tightened, and this header needs to match.

I will only move line breaks. I keep every word, name and parenthetical, so the description of the bindings stays exact. The line count grows by one, and "(float2)" falls onto a line of its own. The includes and code below are untouched, so nothing compiles differently. A test should not be needed. A formatting or width check over the tree is the right guard, and the one thing to confirm is that no HLSL name gets split across lines.